The --until progress and end messages read awkwardly and sometimes mislead. The batch estimate says "about 4 batches more", where "about 4 more batches" is meant. The ratio to the --against machine is printed with three decimals, which hides very small ratios and pads large ones. When the batch cap is hit against a reference, the line says the ratio is "undecided, not +/-2 %", which does not say what was being decided. The --against file should also be checked against the run's actual digits and copies before any batch starts, so the error comes first.

Today run_batch builds the Until itself, after it has worked out the sizes, passing sizes.accepted_digits and its copies count into the constructor. That ties the --against lookup to the inside of a batch run. The constructor reads the file, matches rows on digits and copies, and ends with status 2 on failure. I want the caller to own the Until and hand it to run_batch as a pointer, so the object can live outside the batch and its checks can run before the batch prints anything. For that, Until has to find the digits and copies from the options alone.

I could have the caller compute the sizes and pass them in as before, but that would copy the sizes_of(digits, set_up()) logic into a second place. Instead I add batch_digits(options) to the batch code. It returns the accepted digits exactly as run_batch derives them, and the constructor takes only the options. Copies come from options.copies.value_or(1), which is probably what run_batch uses too; I should confirm that, or the --against match would quietly look at a different row. The constructor body then reads the members digits_ and copies_, not the old parameters. The header comment and the explicit keyword follow, and the batch source drops its include of the until header.

The wording fixes are small but user-facing. more_words said "about N batches more to decide". A new helper, more_batches, gives "1 more batch" or "4 more batches". It keeps the clamp to at least one, so a negative or zero estimate still reads as one more batch. ratio_words switches from "%.3f" to "%.4g". A ratio such as 0.0004 no longer prints as 0.000, and a large ratio no longer shows many needless decimals. The cost is that %g may switch to exponent form for extreme values, and I accept that.

The cap line in end_line is the real muddle. It ended every case with ", not +/-X %", which fits the level goal but not the --against goal. There the question is whether a difference is shown or the two sit within +/-X %. I move the batch count into the opening, "stopped at the cap of N batches". The level case now says its level is known within +/-Y %, not the +/-X % asked. The against case says it is undecided against 'ref', gives the ratio interval, and says it is neither a difference nor within +/-X %. With no estimate yet, the line reads just "no interval yet" before the hint about --batches. The local `after` string that fed the old line probably becomes unused, and I need to check and remove it so it does not draw a warning.

Callers of run_batch must now build the Until when options.until is set and pass it, or pass null otherwise. run_batch's `if (until)` checks keep working on the pointer. I need a look at every call site, including any that run batches without --until, so none passes a dangling or missing object.

Tests should pin these down. Until should match --against rows at the accepted digits, not the requested ones, when sizes_of rounds them. The singular and plural forms of the "more" estimate need checking, including the clamp when the estimate is already met. The ratio should print with four significant digits. The cap line needs its three forms: the level case, the against case, and the no-interval case, each with the "cap of N batches" opening and the --batches hint.